A baseline JPEG that was cut off partway through its image data and then had an end-of-image marker stuck on the end is currently reported as intact. Viewers decode such a file without complaint and fill the missing part with grey, so the damage goes unnoticed. The scan check should catch this case for sequential Huffman JPEGs, including files that use restart intervals and files with non-interleaved scans. It must not flag well-formed files, and it should leave progressive files and anything it cannot judge as they are handled today. Checking large files should stay fast.

Today `jpegScans` walks the markers. It feeds SOF0/SOF1 frames, DHT tables and SOS headers to `JpegLeastBits`, counts each SOS, and treats a scan's data as running to the next 0xFF that is neither stuffing nor a restart. It never looks at how much entropy-coded data a scan holds. If I truncate a file and append FF D9, that scan looks as if it ends properly at the appended marker, and the file passes. The only way to tell it is short is to find out how many MCUs the data actually encodes and compare that with how many the frame needs.

I plan to add a small Huffman walker that keeps the frame geometry, the restart interval from DRI (0xDD) and the eight DHT tables, and then steps through each scan symbol by symbol. It skips the coefficient value bits and never reconstructs them. A full decode would be far more work than needed just to count blocks. The other checks the code invites, such as looking for the end marker or comparing against file size, are exactly what a glued-on EOI defeats. For speed, each table gets a 10-bit lookup that returns a code's length and symbol. A second "fast" table also takes the following value bits in the same step and moves the coefficient index forward. Codes longer than that fall back to a canonical last-code/offset search. I also want a `span` method on `ByteWindow` so the bit reader can read bytes from the buffer in place instead of calling `at` for every byte.

The MCU count depends on the scan type. An interleaved scan uses the frame's width and height rounded up to 8·hMax by 8·vMax, and each component contributes h·v blocks. A single-component scan works on that component's own blocks, sized from its scaled dimensions, one block per MCU. If a scan needs more than 10 blocks per MCU, names a component that doesn't exist, or points at a missing or malformed table, the result is Unknown and the old behaviour applies. The same goes for SOF2: the walker records that frame as not sequential, so progressive files are left alone.

Truncation detection needs to match libjpeg, which feeds zeros once the data runs out. The walker pads the same way and stops starting new MCUs once more than 8 padding bits have been consumed, so an MCU that begins within a byte of the real end still counts. The final byte's fill of 1-bits, together with the zeros after it, may form no valid code. That is treated as the data ending there, not as an error. A bad code well before the end returns Unknown and is left for the decoder to judge.

Restarts are handled per interval. Each interval is walked up to its quota, and then the walker finds the marker that ends it. Reaching end of file, or stopping short at a marker that is not RSTn, means the scan is Cut. A restart marker credits the whole quota, the same way libjpeg resynchronises. A non-restart marker reached after all MCUs are done means the scan is Whole. When the result is Cut, `jpegScans` returns the scans counted so far right away, the same way it does at `kMaxJpegScans`. Otherwise the search for the ending marker resumes from wherever the walk stopped.

Tests should cover a baseline file truncated mid-scan with FF D9 appended, which must now be rejected. The intact original must still pass, and so must a file with restart intervals and one cut inside a later interval. I also want a 4:2:0 file and a grayscale file with a single non-interleaved scan, a file whose data ends exactly at a byte boundary with 1-bit padding, and a progressive file whose result must be unchanged.